Several test tables in the import tests have rows that run past the project's line-length limit: the long CSV inputs and expected error messages sit on one line with the row name and the expected deltas. The formatter wants them wrapped, and until they are, the test sources are not clean under it. Rewrap these rows, and the matching over-long lines in the sibling test file, so the files pass the formatter. No test may change meaning. Every row name, input, expected delta and message stays exactly as it is, and the rows stay in the same order.

The "imports that read" case builds a `rows` array of `Row` entries. Each row holds a name, a grid text such as "5,15", a CSV input and the expected `deltas`. Some entries carry all of that on one line. Examples are the "a missing grid column reads coordinate 0" row and the CRLF row. The refused-imports table has a similar long line: the entry pairing a short data line with "Count of words in line is not equal to header". These lines are longer than the formatter now accepts. The other test file has the same problem in a `CHECK` on `text_for_cell` and in a `read_file` comparison. Its cell-edit rows are also packed several to a line, and the formatter lays those out one per line.

I want whatever the formatter itself produces, not a hand layout. That way the next formatting pass leaves these files alone. Where a row ending in a braced delta list does not fit, its fields go one per line. Where the input fits, the trailing `kExampleDeltas` moves up to join it. In the "numbers in any form" row it now closes the input line. In the CRLF row it drops to its own line. A two-pair refused entry splits after its input.

One thing I must not do is split string literals to make them fit. Splitting could be harmless through concatenation, but it would make the CSV inputs and error texts harder to read and compare. So each literal stays whole, and only the breaks between fields move.

Because this is layout only, no new test is needed. After the rewrap the same rows have to exist in the same order with identical values. I will check that the CAPTURE names, the expected deltas and the expected error messages all read the same as before. The suite should still compile and pass with the same number of cases.